When `kvlab print` runs a design whose label grid does not fit on the page, the labels the page cannot hold come out cut or are missing, and nothing says so. Someone printing from a script learns only by looking at the PDF or the paper. The command should warn on stderr, giving how many labels fall off the page and where, and then print as it does today. There should also be a strict option, `--strict`, that turns that warning into a failure with nothing printed, so that automated runs can refuse a broken layout.

Today `KVCommands::Print` parses its options, sets the print-queue title from the design's base name, makes the PNG folder and goes on to print. Nothing checks the label grid against the page, so labels the page cannot hold whole come out cut or not at all, with no message. Once the printer is selected and the document named, I want to call `lab.AdjustPrint()` so the print info describes the real page. Then I ask `info.OffPage()` for the count and the first off-page row and column. I am inferring what those two calls compute and should check them before relying on them.

For the text I reuse the `KvOffPage` resource string, filling in count, row and column, so the command line and the designer say the same thing. By default it is a warning prefixed "print: aviso: ", and printing continues. With the new `--strict` flag the message gets "; --strict: no se imprime nada" appended and the command returns `DataFailed` before anything is written. I picked that code rather than `Failed` because it groups a layout refusal with failures about the content, not about arguments or the file system; that is a judgment I should confirm against how the other codes are used. The flag needs a field in `PrintOptions`, a branch in `Parse`, and a place in `PrintUsage`, which I rewrap so it adds a line instead of growing a long one.

The check runs before the PNG folder is made, so a strict refusal leaves no folder behind. Tests should pin four things. A design that fits prints with no warning. A design that overflows prints and warns with the right count. The same design with `--strict` exits with `DataFailed` and leaves an earlier PDF untouched. `--quiet` should not hide the warning, assuming `Error` writes regardless of that flag; this needs a look.